Several test files each define their own private helper that renders an MD5 digest or raw bytes as lowercase hex, and the host and loader tests each carry their own UTF-8 to plug-in-text conversion. These copies differ in small ways. Each conversion should be defined once and shared, so the tests stay consistent.

In this MD5 test file, Hex takes an Md5State, calls Md5ToBytes into 16 bytes, and writes each byte as two lowercase digits from a lookup table. Another test file does the same job with snprintf and "%02x". A third file has a Hex over a raw pointer and a count. Three copies like this can drift apart, for example on letter case or byte order. I plan to drop the local Hex and include a shared support/Text.h that probably provides both the state overload and the bytes overload. The expected strings in these tests are md5sum-style lowercase, so the shared version has to keep lowercase output and the digest byte order.

The Wide duplicates on the plug-in side need the same treatment. A single ZeltoText(const char*) can go next to PluginBesideExecutable. It takes a char pointer instead of a std::string so callers pass c_str(). I still need to confirm that support/Text.h defines every overload the call sites here use. After that, the existing RFC 1321 vectors are enough to test the shared helper. If it changed case or byte order, those vectors would fail.